Adding words to a user word list is fragile. When two spell-checker instances share a list, their edits can interleave and corrupt it, and a crash in the middle of an add can leave a half-written list. A damaged list is opened as if it were fine. Creating a list can overwrite one that another instance has just made. When AddWord refuses a word it only returns false, so the caller cannot tell the user why. Each add should either fully happen or not happen at all. Damaged lists should be repaired, with the damaged copy kept as a backup and the repair reported. Refusals should carry a reason that callers can read through LastAddResult.

Today a user list is edited in place. AddWord looks up the target section, rereads its header with ReloadHeader, and hands the section to UserListInserter. The inserter writes individual nodes and then the header back into the file through the section's WriteNode, WriteNodes and WriteHeader. Nothing locks the file during this. Another engine can read the header at the same moment, and both can append nodes at the same index. A crash between the node writes and the header write leaves a file whose header and nodes disagree. OpenUserList only checks that a plausible user-list header follows the banner, so a list damaged this way opens as if it were sound. Lookups then wander through it. CreateUserList goes through DictionaryFile::Create, writes a fresh banner, header and node table, and then adds the words one at a time. If another engine has just created the same list, this probably overwrites it.

The obvious fix would be to keep the in-place writes and wrap ReloadHeader plus the insert in an exclusive lock. That fixes interleaving but not crashes, because several separate writes can still stop halfway. I would rather treat the list as a whole image. I take the exclusive lock, read every byte, parse it into a UserListImage, insert in memory, and replace the file whole. The file on disk is then either the old list or the new one. Once lists change only by whole replacement, the section's write methods and its nodes-in-use and counter setters have no callers and can go. UserListInserter has to work on an image instead of a section. DictionarySection::ReloadHeader can also skip rereading when the file generation has not changed, because an unchanged file means nothing was added. When the generation has changed, it has to find the header again through SectionsStart. DictionaryFile needs shared and exclusive locks with waits, ReadAll, Replace, KeepAs, CreateExclusive, Generation and SectionsStart. The banner scan I have here moves there.

For repair, OpenUserList reads the list under a shared lock and checks it with UserListStructure::IsSound. If the list is damaged, it takes the exclusive lock and reads again, because another engine may have repaired it in the meantime. Only then does it rebuild. The rebuild inserts every word still reachable from the damaged list into a new list, keeps the damaged file under the name "<list>.damaged", then "<list>.damaged2", and so on up to 99 attempts, and finally replaces the list. If no backup name works, or if the replace fails, the list stays as it was. In the replace-failure case I delete the backup again, since the original is still in place. Both outcomes are recorded for TakeUserListRepairs. AddCodes can also find damage under its lock. It repairs, adopts the new header, and retries once. If the list is still damaged after that, it reports the damage instead of looping.

AddWord should set lastAddResult_ for every case. Those cases are no writable user list, an empty word, a word longer than MaxWordLength, a letter with no code, a busy list, a full list, a damaged list and a failed write. The capacity check runs before each insert. It refuses when the nodes in use plus the word's length exceed MaxNodes, even if the word is already listed. That matches how the old limit behaved.

CreateUserList should build the image with its words first, filtering out any that cannot be stored. It then creates the file exclusively. If the file already exists, it opens that file and adds the words to it instead of overwriting it.

Tests should check each LastAddResult value. They should check a nearly full list at the exact boundary, with 63994 nodes plus 6 letters refused and plus 5 letters taken. They should check that a damaged list is repaired with a backup and that its reachable words are kept. They should also check that a list created by a second engine keeps both engines' words, and that a sound list reports no repair when reopened.